Closing a drawing or the program with unsaved changes can only be answered with a yes/no question. The user also needs a way to back out and keep working. Tests must be able to script that three-way answer, so the close flow can be checked without a modal box.

The Answerer interface is abstract, and its askSaveChanges is pure virtual. ScriptedAnswerer is the test double that feeds canned replies through a deque, so it has to override askSaveChanges or it won't compile. Today the double has a deque of bool answers for askYesNo and a deque of saveChoices for the file dialog. A bool can't express Save, Discard and Cancel, so I give it a separate deque of SaveAnswer. I don't try to reuse answers, because mixing the two kinds of answer in one queue would make scripts hard to read.

When saveAnswers is exhausted, the method returns Cancel. That mirrors saveChoices, where having no entry left cancels, and Cancel is the harmless default: nothing is lost, and a test that forgets an answer fails visibly. The question text is recorded in questions, as askYesNo does. Tests should pin down the Save, Discard and Cancel paths when closing a drawing, and also the empty-deque Cancel.